Each send attempt in the windowless sender starts a second thread and then blocks until that thread finishes. The extra thread brings its own stack and possibly its own malloc arena, which only adds footprint. The attempt should run with no second thread, and its progress reporting and outcome should stay as they are.

Right now SendOnce builds a SenderSource and hands it to SendReportThread through CreateThread. It then does WaitForSingleObject with INFINITE and closes the handle. If CreateThread fails, it returns a default SendOutcome. Nothing runs in parallel while it waits, so the worker buys nothing. The wait only ends because the HTTP client's time-outs bound the attempt. Calling SendReportThread directly on the current thread, with the source cast to ReportSource*, gives the same ordering: FinishProgress and Outcome still run after the attempt. It also drops the second stack, the possible extra malloc arena, and the failed-CreateThread branch. Once those calls are gone, the kernel handle and thread headers can come out of the includes.

Several things still need a look. SendReportThread keeps its thread-procedure signature, so I ignore its return value. I need to check whether it relies on thread-local state or anything that assumes it runs on a fresh thread. The time-out comment should stay, since it is now the only reason the call returns. A test should show that a send run through SendOnce still yields the outcome the source records, and that progress is finished afterwards.